Our record-reading helper has a descriptor type whose name no longer fits. It describes a record's shape: its display name, its expected fields, whether it is positional, and its unknown-key policy. The update journal's Journal and Change descriptors should use the clearer name, consistent with every other record reader in the codebase, so readers aren't misled.

This file builds two constexpr descriptors, kJournalSpec and kChangeSpec. Each holds a type name, a field list, a positional flag set to true, and UnknownKeys::skip. RecordReader consumes them when it parses journal entries. The descriptor type is being renamed to RecordShape across the codebase. Once that happens, any file still spelling the old type name probably stops compiling, so this file has to follow along. I'm only changing the type name. The variable names kJournalSpec and kChangeSpec stay as they are. Renaming them would touch every read site for no real gain, and the other files keep their *Spec variable names too.

Behaviour is unchanged. The field order, the positional flag and the skip policy stay identical, so the journal format and how it treats unknown keys don't move. No new test is really needed. The existing journal round-trip and unknown-key tests should keep passing as they are, and they already pin down that parsing is untouched. Before building, I still need to check whether any alias of the old name remains.